Job commands started by the agent inherit file descriptors that libraries opened during startup. A PKCS#11 module is one such library, and it opens descriptors without close-on-exec. Child processes should not receive these descriptors. They leak into arbitrary commands, and the commands can keep resources open or interfere with them.

In main, the agent builds its MQTT connection through either BuildPkcs11ConnectionConfig or BuildFileConnectionConfig. After that it creates the MqttHandler, and job commands are later started through RunCommand. Any descriptor a library opened without FD_CLOEXEC survives the exec into those commands. The leaks are probably the PKCS#11 module's own files. I can't change how third-party libraries open things. So once the connection config is built, I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2 that lacks it. I skip the directory stream's own descriptor. I don't close these descriptors, because the libraries still use them. I mark them only once, right after setup, so anything opened later still needs its own flag. If /proc can't be opened, the function does nothing.

A test should open a descriptor without close-on-exec, run a command, and check that the child doesn't see it. The test's OpenDescriptors helper also reads /proc/self/fd. It has to exclude the listing's own dirfd, because that number is free again afterwards and would otherwise show up as a false leak or a false match.